The program ends itself abruptly in three places: out of memory, the OpenGL driver crashing, and the X11 display going away. Each has its own copy of the code that writes "<program>: <reason>" to stderr, removes the instance names and exits without exit handlers. The copies are free to drift apart. All three should behave the same, with one shared behaviour that is usable from a signal handler.

Today outOfMemory writes program_invocation_short_name and its message with write(), ignores any failure, calls removeInstanceNames and then _exit(kOutOfMemoryExit). The crash handler repeats the same steps with a message and code chosen by firstFrameMarked. displayGone repeats them too, and needs watchX11Display to pass it an exit code and a before-exit hook. I am putting the sequence in one function in Program.cpp, declared [[noreturn]] in the detail header, that takes the reason and the code. It writes the parts in turn: name, ": ", the reason, newline. If a write fails it stops writing but still removes the names and exits. It uses only write, strlen, removeInstanceNames and _exit, so it stays usable inside a signal handler.

For X11 the simpler approach is to give watchX11Display a single callback that ends the program. The SDL backend then passes a capture-free lambda that calls endAtOnce with kDisplayGoneExit. displayGone keeps _exit(1) only as a fallback for when no callback is set. Includes that are no longer used get dropped. A test should pin down the exact stderr line and the exit code for each path, and check that the instance names are gone afterwards.